The UYVY10-to-v210 conversion can hand back output lines whose stores are not yet visible to another thread reading them. Consumers on other threads may then see stale or partial v210 words. The conversion should guarantee its written lines are visible before it returns.

Right now Uyvy10_V210 calls Packed10ToV210 on the first input and output lines for numSymbols, then returns 0 with no ordering step. The comment I plan to write reflects my understanding that the word packer in the transform streams to aligned lines. If those are non-temporal stores, they are weakly ordered. Ordinary x86 store ordering then does not cover them, and a thread that picks up the line after this job finishes can read old data. I haven't checked the packer here, so I still need to confirm it really uses streaming stores.

The fix belongs in the kernel entry, right after the pack: a store fence, which means pulling in xmmintrin.h. I prefer this to fencing inside the packer, because one fence per job costs less than one per call. It also leaves the packer free to be used in loops. The return value stays 0. I should also look at V210ToPacked10 and the other kernels that call the streaming packer, since they probably need the same fence. A test can only really check that the output is correct when a second thread consumes it. The ordering bug itself is hard to reproduce reliably.